The fuzz harness puts the opening brace of each function on a line of its own: Open, Close, Request, Describe, Narrow and LLVMFuzzerTestOneInput. The surrounding C++ code keeps the brace on the line of the signature, so this file stands out and makes review and grepping inconsistent. It should follow the same brace style as the rest of the code, with no change in what the harness does or how it fuzzes.

Each function in the harness opens its body on the line after the signature. That covers the bus callbacks Open, Close and Request, the helpers Describe and Narrow, and the entry point LLVMFuzzerTestOneInput. The test files being tidied alongside keep the brace on the signature line, for example Received and Change, and that is the style I want here too. The work is purely cosmetic. I join each lone opening brace onto its signature and touch nothing else. The FuzzBus struct, the bus size checks, the opened counter, the way Request fills its output, Describe's check for a leading 'x' and Narrow's mapping of units at or above 0x80 to '?' all stay exactly as they are.

I considered running a formatter over the whole file. I'm holding back because it might also rewrap the long Request signature or reshuffle the comments, and that would hide the intent. I'm editing only the six function heads, by hand. Nothing behaves differently, so there is nothing new for a test to pin down. Checking the file still builds with the fuzzing flags, and ideally that a short run over the existing corpus finds nothing new, is enough. Other files in the project may still use the old brace style, and those probably deserve a look as a separate pass.